The external-database headers still declare their classes in `kl::extdb` and forward-declare `AppContext` in `kl::app`. Neither matches the folders they live in: the header is included from "state/app_context.h" and the sources live under "external_db". The namespaces should follow the folder layout, so that names are predictable and every part of the code agrees on one naming scheme.

The header for `LoadClockingsMachine` does three things with the old names. It opens `kl::extdb`. It forward-declares `struct AppContext` inside `kl::app`. It uses `app::AppContext&` both in the constructor and in the `m_app` member. The context type is included from "state/app_context.h", so its real home is probably `kl::state`. The forward declaration has to name that namespace exactly. Otherwise it declares a second, unrelated `AppContext`, and the reference type stops matching what the sources pass in.

My plan is to rename the enclosing namespace to `kl::external_db`, closing comment included, and switch the declaration and both uses to `state::AppContext`. I will not add a namespace alias or a `using` for the old names. That would keep two spellings alive.

The rename is cross-cutting. `LoadClockingsMachine`'s source file has to reopen `kl::external_db` and define its constructor with `state::AppContext&`. Its use of `ExternalDbLogsFolder` now resolves through `base::` instead of `app::`. The sibling headers for `OracleClockingLoader`, `DatabaseLink`, `EmployeeRelayFiles`, `GetClockersMachine` and `OracleEmployeeReader` need the same treatment. Any remaining `extdb::` references elsewhere still need a search. No behaviour changes, so a clean build and link of the whole project is the real test, and the existing tests should still pass unchanged.